When a model, melody or interval-list file holds broken XML, the open dialogs only say the document couldn't be loaded. Users can't see where the file breaks. The message should name the file and the line where reading stopped, so the user can fix it.

Today ModelDocument::parse calls read.setContent(xml) with no error output. When either XmlDepth::within or the parse fails, notAModel returns a Malformed failure that carries only the reason text. The dialog therefore cannot say where the fault is. QDomDocument::setContent can report the line it stopped at through an out-parameter. So I pass it an errorLine and forward that to FileResult::failure as a line. I give notAModel a line argument defaulting to 0, because the later "no modele root" failures come from a file that parsed fine and should blame no line. The "not a model" test expects "<b>mauvais.par</b> : …" with no line, which matches that.

One edge case is the depth guard. When XmlDepth::within rejects the input, setContent never runs, so errorLine stays 0. That is acceptable. The same treatment applies to MelodyFile and IntervalListFile. In IntervalListFile, a parsed file with a wrong root must report 0. MMod_Dom and MelodyDlg should append the location through the new ReadError::where helper. Tests should pin the reported line for broken input, including line 2, and no line for well-formed foreign documents.